The generator has two separate ways of turning a problem into a number key and back: one for plain two-number problems and one for formed problems with blanks and chains. It also has two separate ways of keeping track of which problems are still unused. Keeping both pairs means fixes land in one place and not the other. The formed source also cannot be driven through the same interface as the other problem sources. I want one key scheme for every sheet problem and one shared way of picking from what is left. The formed source should plug in like any other stream, with its draws unchanged.

Today the formed source keeps a private Unused struct holding a vector of keys, a vector of weights and a WeightTree. Once less than half a kind is left, it lists every blank place of every problem, weighs each unused one at 6 divided by its number of places, and draws by asking the tree for its total and taking a weighted index. It then turns the key back into a problem with formedFromKey and records the key in made_. Elsewhere, the digit-rule code has its own problemKey and problemFromKey for AcceptedProblem. These pack only the operation and two operands, while formedKey also packs the chain operation, the term count, the blank spot and a third operand. So there are two encodings of nearly the same thing.

The fix is to have a single problemKey and problemFromKey that work on SheetProblem, and to retire formedKey, formedFromKey and the AcceptedProblem versions. The weighted "what is left" picking moves out into its own reusable type, UnusedProblems. It is built from the keys and weights, reports weightLeft(), and returns the problem itself from takeAt(). The alternative the code suggests is to keep Unused private and just rename the key functions. But the listing-and-picking logic is not specific to formed problems, and hiding it keeps it from being shared. Once that type owns its storage by value, Kind can hold a std::optional of it instead of a unique_ptr. The out-of-line destructor that only existed for the incomplete type can then go. FormedSource also becomes a final ProblemStream, with next() as an override.

One subtle point is made_. In the listed path I stop inserting into it. Once a kind has its list, every later draw from that kind goes through the list, and the list zeroes what it hands out. Only the rejection loop ever reads made_, and it runs only while kind.unused is empty. Keys carry the operation and chain operation, so kinds should not collide. When distinct_ is false, no list is built, so that path is unchanged. The left6 bookkeeping still subtracts 6 divided by the spot count on both paths.

Other things have to follow along. meetsDigitRules takes a SheetProblem now. ShapeProblems::twoNumbers can build from a braced list. Callers that used formedKey switch to problemKey, and the plan's formed member is reached through formed(). That includes the oracle and the listing tests. Whatever consumed the old AcceptedProblem keys probably needs a look too, since the bit layout differs.

The tests should pin down that every listed problem round-trips through problemKey and problemFromKey, result and remainder included. The set of keys the formed lists produce should match the oracle exactly. For draws, a distinct run should never repeat a key across the switch into listed picking. It should also still exhaust each kind.